The run's result document says nothing about the firmware image. When the image check refuses to flash a port because the image's bytes don't match the digest the package descriptor promises, that port just shows up as failed. No reason is given, and nothing says which image was involved or what digests were compared. I want each refused port, in a live run or a replay, to carry the refusal reason. I also want the document to describe the run's image: its name, the expected digest, the found digest and whether they matched, so operators can tell a bad image from a failed flash.

Today the flash entry for a port has three branches. In a replay it reports only an exit code of null and updated or failed, depending on HoldsPackageVersion. In a live run it reports the exit code and result once flashTried is set. Otherwise it falls through to the remaining cases. PortFacts now carries flashRefusal, which NoteFlashRefused fills in while also setting flashTried and clearing flashStarted. If I left the flashTried branch alone, a refused port would show exit code 0 and failed, which looks like the utility ran. So the refusal check has to come before the flashTried check, and it reports a null exit code, failed, and the reason.

In replay there is only one command, so per-port refusals don't apply. If that command was refused for its image, no port was flashed at all. So a marked port that doesn't hold the package version gets the run-wide image.refusal as its reason. A port that does hold the version never gets a reason, even when a refusal was noted. NoteImage keeps an earlier refusal unless a new one is given, which is why reading it from TheRunFacts at report time is reliable.

For the image itself I'm adding a top-level "image" entry to ResultDocument. It is null when no descriptor was read (described is false). Otherwise it carries name as it is, expected and found through Nullable, matched as a bool or null, and problem only when that field is non-empty. Tests should pin down four cases: a refused live port reports a null exit code and its reason; a replay failure carries the refusal only when the port does not hold the version; image is null with no descriptor; and matched is null when no digest was promised.